The player file extensions ".plx" and ".PLY" are written out as bare string literals, and the same literals appear in several other places. I want each extension to have a single shared definition, so that spelling and case cannot drift between the code that writes names and the code that recognises them.

In this file, IsReadOnlyPlayerName lowercases the file name and checks whether it contains the literal ".plx". storeFileName builds a store name from platform::SafeFileName(player.Name) plus the literal ".PLY". Other places recognise the same extensions with their own copies of these literals. One is validFileName, which checks for a lowercase ".ply" ending. Another is isStoreFileName, which checks for ".ply" or ".plx" anywhere in the name. These copies are not tied to each other. If one is mistyped or its case changes, names written here could stop being recognised elsewhere.

I'll replace both literals with shared constants from an ext namespace and wrap them in QLatin1String, so the call shapes stay the same. The uppercase form matters because storeFileName writes ".PLY" exactly. A single lowercase constant would silently change the names on disk. So I'll keep a separate PlyUpper next to Ply and Plx. Existing files will then keep their names. Behaviour should not change at all. A test should pin down the exact string storeFileName produces, including the ".PLY" case, and check that IsReadOnlyPlayerName still accepts mixed-case ".PLX" and rejects ".ply" names.